When an existing datagram log of ours is moved aside at startup, a power cut can keep the file's rename but lose its checksum file's. The renamed log is then left without a checksum, and a stale checksum file stays under the old name. The next start should detect and repair this.

Today RenameExistingLogFile renames the log, records it with record->Moved, then calls platform::MoveSidecar. Only if that fails with something other than ENOENT, EINVAL or EEXIST does it call OweChecksum for the new name. MoveSidecar does its own directory sync, so a cut between the two syncs can keep the first rename and drop the second. Nothing durable says the new name still needs its checksum file, or that the one under the old name is now stale. My plan is to note this in the recording note before the checksum file's move. That note records the owed entry for `to` plus a staleFrom of `from`, and it waits up to one second for the note to be written. After the attempt, MovedAside either drops the entry (the move succeeded, or there was nothing to move) or queues it to be sealed.

Other parts need to change with this. OweChecksum's open/fstat code gets split out so it can be shared. The seal runner, after it writes the checksum, removes the stale sidecar, but not when the file now under the old name hashes to the same digest. There is a new platform helper for that removal. A test should cut right after MovingAside and check three cases: the old name empty, a new recording under the old name, and identical content under the old name.